Every cache or counter change in the settings store costs a full write of the settings file: a user-name cache entry, a site or account cache refresh, or a single rating-trigger tick. These changes come often, matter little, and are cheap to rebuild, so the disk churn is wasted work. They should be batched into one write a few seconds later, or carried along by the next write of a real user change, whichever comes first. Observers should still hear about them at once. A user's own changes must still be written immediately, and waiting for pending saves must still leave everything on disk.

Today `updateForCacheKeys` runs the update block in a barrier on `rwQueue_`, ends the cache-key updates, and calls `saveWithComponents`. That pushes the mask onto `pendingMasks_` and schedules a save if none is scheduled. `runSave` then swaps out the masks, writes the file, and only afterwards calls `notifyDelegates`. Merging only happens when saves pile up while a write is in progress, so a trickle of cache updates produces one file write each. The cache and counter callers (`updateSitesCache`, `updateAccountsCache`, `addToCacheUserName`, `rateTriggerTick`) are moving from `updateSettings` to `updateCaches`. That path probably ends in `updateForCacheKeys` with a request to defer, which I still need to confirm when I wire it up.

I thread a `deferSave` flag through `updateForCacheKeys` into the barrier lambda and route the end of the barrier to a new `queueSave(components, deferred)`. `saveWithComponents` becomes `queueSave(components, false)`, so every existing caller keeps its immediate write. Under `saveMutex_`, any non-deferred mask sets `urgentSavePending_`. If a batch mixes urgent and deferred masks, the whole batch is written now.

In `runSave` I split the file write out into `writeFile`. An urgent batch writes at once and clears `deferredDirty_`, because the snapshot it takes already contains every deferred change. A purely deferred batch sets `deferredDirty_` and arms a timer only if `deferredTimerArmed_` is not already set. The delay is therefore measured from the first deferred change, not pushed back by each later one. That matches the promise of "at most this long after the first of them", with the delay set as `kDeferredSaveDelaySeconds`, 5 seconds.

I considered a plain sleep or a delayed dispatch on the save queue. I use `options_.clock` with `callAt` and `deadlineAfter` instead, so tests control when the deadline arrives. The callback holds the store only through `weak_from_this()`: a test clock that never fires, or a timer outliving the store, keeps nothing alive. When it fires, it hops onto `saveQueue_`, clears `deferredTimerArmed_`, and runs `flushDeferredSave`. That writes only if something is still dirty. If an urgent write got there first, the timer does nothing, and the armed flag simply stays set until it fires, which does no harm.

`notifyDelegates(masks)` moves to the end of `runSave` and runs whether or not a write happened. Urgent batches are still told after their write; deferred ones are told before it. The delegate comment in the header has to say that cache and counter changes are reported before they reach the file.

`waitForPendingSaves` must keep its promise that everything handed over is on disk. After the `rwQueue_` barrier, the sync on `saveQueue_` now also calls `flushDeferredSave`, so waiting flushes the backlog without waiting for the timer. Its doc, and the note to call it at shutdown, need updating, since a crash can now lose up to one delay's worth of cache changes, though never a user change.

Tests should use `fileWrites()` to pin down several behaviours:
- Several cache updates cause no write until the test clock passes the deadline, then exactly one.
- An urgent change after deferred ones writes once, and the later timer adds no write.
- `waitForPendingSaves` flushes deferred changes immediately.
- Observers get deferred masks before the clock advances.
- Destroying the store with a timer still pending is harmless.